Fixed-point phases are turned into float radians in several places: turn offsets, phase tables, the x term in writeTurns, and chain steps in another file. Some go through a double, `static_cast<float>(phase_fix::toRadians(...))`. The x term instead multiplies by a hand-written 0x1p-56f. These copies of the same conversion can drift apart, and the scale constant is repeated at a call site. I want one shared conversion for every site, so the scale lives in one place and all paths give identical results.

At present there are two spellings of one conversion. makeTurnFrom, makePhasesFrom (in both its multi-step loop and its single-step path) and makeChainSteps in the other file compute `static_cast<float>(phase_fix::toRadians(v))`. That is a conversion to radians, probably as a double, followed by a narrowing to float. writeTurns builds xf as `static_cast<float>(x) * 0x1p-56f`, which puts the scale 2^-56 right at the call site. Its comment argues this is exact because x is below 1 rad and a multiple of 2^-21.

The two routes agree only while that exactness holds and while the scale in phase_fix matches the literal. I'd rather keep the scale and the rounding rule in one place. So I'll give phase_fix a helper, toFloatRadians, that goes straight from the fixed-point integer to float, and use it everywhere. I prefer a named helper over keeping the cast around toRadians. It states the intent once and lets the helper pick its own path without a double round-trip. It also removes the bare 2^-56 literal from writeTurns.

I'll shorten the writeTurns comment. The claim that the product with 2^-56 is exact no longer refers to code there, but the claims that x and every phase sum are exact floats still apply.

The edge case is a value that is not exactly representable. The helper must round the same way as the old double-then-float path, or stored offsets and phases could move by one ulp. A test should compare toFloatRadians against `static_cast<float>(toRadians(v))` over wrap-boundary values near kTwoPi and over values below 1 rad that are multiples of 2^-21.